The puzzle book reader only knows Japanese text for each problem: the screen idea ("idea-ja:") and the lesson hint ("hint:"). The game now has an English mode, so a problem needs a way to carry English text. That means an optional English screen idea, for when "idea:" is too long for the picker, and an English hint that every lesson must have. The book should be rejected when a lesson lacks its English hint, or when an English hint appears on a problem that has no hint.

Today the reader has a fixed Field enum with a parallel fieldNames table. Optional() excuses only fieldScreenIdea and fieldHint. Each field's value is stored on the Problem after an emptiness check that fails with a line-specific message. When a problem ends, every field not given and not optional is reported as "'name:' is missing". Problem now has englishIdea and englishHint, and the writer and IdeasText use them, so the reader has to fill them.

I'll add two enum entries before fieldCount, "idea-en" and "hint-en", and extend fieldNames to match. Both go into Optional(). The English idea really is optional, because IdeasText falls back to "idea:". The English hint is conditional, and Optional() can't say that: it only answers per field. So I keep hint-en in Optional() and add a separate check at problem end. If given[fieldHint] and given[fieldEnglishHint] differ, the problem fails with one of two messages: one for a hint without its English, one for "hint-en:" without "hint:". Both are reported at p.sourceLine, like the missing-field errors. The per-field handlers reject empty values, as the hint handler does.

Tests should cover these cases:
- a lesson with both hints loads, and both strings are stored;
- a lesson missing hint-en fails with the "comes in English too" message;
- a lone hint-en fails;
- an empty idea-en or hint-en fails;
- a problem with no hints and no idea-en still loads;
- FormatProblem output reads back unchanged.